Printing and export code spells out the person-id column name "Indiv ID Num" as a literal at each place that reads it. The mail-merge and couple-name exports, name lists, visitation reports and the print-run context each repeat it. A single typo would quietly break lookups for one output. The column name should be defined once and shared, so every output reads the same field.

Right now CoupleMergeNames and the row callback in ExportMailMerge each build QStringLiteral("Indiv ID Num") and pass it to run.RowInt to get the person id for run.lookups().person. The same literal shows up throughout the printing outputs. If it is misspelled in one spot, columnIndex probably fails to resolve it, and that output silently gets a wrong id, probably zero, rather than raising an error. The project already has a shared schema names header, so I'll use the IndivIdField name from core/schema/CommonNames.h and bring it in with a using-declaration next to the existing CsvField one. I'll leave "Family ID Num" as a literal for now, which keeps this step narrow. While I'm in the file I'll also drop the stray blank line at the top of the anonymous namespace.

Other files need the same swap. NameLists, VisitationReports and PrintRunContext all have this literal in RowInt calls, and each needs the include. Behaviour should not change as long as IndivIdField holds exactly "Indiv ID Num", which I still need to confirm. A test should check that a mail-merge export still matches the right person per row and produces the same couple names as before.